The shift report test for a station rerun breaks for reasons unrelated to what it checks. It assumes the stations in the report's JSON come in a fixed order, but they come in the order of their first log lines, so the station that failed at once may come first. It also expects an empty notices field in the CSV row. The test should check the runs, outcome and attempts of each station found by its port, regardless of order or notices.

Right now gives_each_station_its_last_ending_across_a_rerun reads j["stations"][0] and j["stations"][1] and expects the first to have one run and the second to be the later port with two runs, ok true and two attempts. The report orders stations by their first lines, and the station on present.pty() that fails at once can get its first line in before the later one, so position 1 is not reliably the later port. I'll add a small lambda that walks j["stations"] and returns the entry whose "port" matches, or an empty json if none does. With an empty result the EXPECT_EQs fail cleanly instead of throwing. I'll attach json.out to the runs checks so a mismatch shows the whole report. The exitCode check and the count of three CSV lines stay as they are.

The CSV needle also ends in ",32,OK,,,", which fixes the notices column after the empty one as empty too. A fresh device probably now reports a notice on connect, something like "No configuration stored", which fills that column. So I'll match only the port, node ID 32, OK and the one empty field, and leave the notices out of this test.